config.ini is now written from a background thread, and two things about that are unreliable. The game module's own [Game] options are read at the moment of writing, on that thread, while the player may still be changing them. As a result a saved file can mix one change's settings with another change's game options. A failed write also only reaches stderr, once per attempt, so repeats flood the log. Meanwhile the menu still says "Saved".

The settings and game options should be written together as they stood when the change was made. Repeated failures should be reported without flooding the log. The player should see on screen that a change was not saved. If the program is ended while the launcher is open, what the launcher holds, config.ini included, should still be kept, and the caller should be told what was written and what was not.

Right now this file owns the whole write path for config.ini. `settings_record` copies `g_settings`, the path and the real path, and gives them a generation number. `store_settings` writes one record at a time under a mutex and skips any record older than the last one stored. A private writer thread takes the last record it was handed. When `write_settings_file` runs on that thread, it is passed `cyc_win_settings_game_keys()`, so the game module writes its [Game] keys at that moment, from the writer thread, while the main thread may be changing them, for example a menu toggle like smooth scrolling. That is where a data race and a torn file come from. The record holds the settings as they were taken, but it does not hold the keys.

The fix is to take the keys into the record on the main thread, as text, at the same moment the settings are copied. The writer then writes that text back unchanged. I will move the record, the store, the thread and its settle/hold into a writer unit of their own, so every write of config.ini passes through one place. `settings_record` then asks that unit to stamp the record with the game's key handler, which both captures the keys and assigns the next generation. The generation counter becomes atomic there, because a stamp can now also happen outside the main thread (see below). Keeping the thread here and only adding a keys string would leave failure reporting scattered across callers, so I would rather move it.

Failures go through that same unit. A repeated identical failure is said once on stderr and the rest are counted. A different failure flushes the count for the previous one and is said in full. The last reason waits, under its own lock, for the main thread to take it. On this side, a new routine flushes the count, takes any unshown reason and posts it as a "NOT SAVED" notice. If the menu UI is active, it also shows a toast reading "Not saved: …". The toast is cut UTF-8-safely to the toast buffer, since a reason can include a long path. Where this routine gets called each frame still needs a look.

The launcher case is the new piece. Just before `run_launcher`, I snapshot `settings_record()` into `g_launcher_record` and then set an atomic flag. I clear the flag when the launcher returns. Storing the record before setting the flag lets a reader that sees the flag also see the record. When the program is ended while the launcher is open, the keep routine copies that record and lets the launcher write what it keeps into the copy. It drops a `--scale` value that lasts only one run, but only if the scale still equals `scale_for_run`. It restamps the copy so it is newer than anything earlier, while preserving the game keys as the launcher found them. Stamping with no handler clears the keys, so I save them before the stamp and put them back after.

The result is 0 when the launcher is not open or its own write declines. It is 1 when everything was written and 2 when something was not. The text names what was written and what was not, and kept settings (`g_settings_kept`) count as not written, with their reason.

Tests should pin down three things. Forty-one rapid hand-offs must leave the last record's volume and its game key together in the file, with ThreadSanitizer quiet. A path that is a directory must fail every time, yet reach the main thread as unshown, and the "cannot write the settings file" line must appear on stderr. Whichever route a failure takes, the menu must say it was not saved, not "Saved".